When another copy of the program holds the library, a statement just waits and the window looks frozen. Users should see a busy cursor during that wait. Errors escaping event handling should also be reported the same way as everywhere else, not by a separate handler.

Today the constructor gives no feedback while a statement waits for a held store. The store layer now waits for a limited time and reports the start and end of that wait through a callback. The store code should not touch Qt GUI classes, so Application owns the cursor. In its constructor I register a callback with setStoreWaitIndicator: on true it sets the override cursor to Qt::WaitCursor, on false it restores it. Override cursors stack, so every true must be followed by exactly one false. Otherwise the wait cursor stays stuck.

Application::notify currently has three catch blocks. It passes DbError::message(), what(), or "Bilinmeyen hata" to handleUnhandledError. I want one catch (...) that calls handleCurrentException. That function probably lives in errorguard and sorts the current exception the way the rest of the program does, including the new Busy and WriteFailed kinds, but I still need to confirm it does. The existing comment says notify runs very often and should not pay for a std::function on every call, so I keep the plain try/catch inline. Tests should pin down that a wait restores the cursor afterwards, and that a DbError thrown inside an event reaches the same handler with its message.